While the single-player throw list is open, new throws booked on a lane do not show up. The list only reflects the state at the moment it was opened. It should follow bookings for the current competition live. When it does, it should keep the display mode and the lane buttons the user has chosen rather than resetting them.

Today, FormActivate does everything in one pass. It sizes the grid from WurflisteWuerfe, resets m_schalter, hides the pictures, fills every played lane block's cells and result label, and selects the first cell. Nothing calls it after a booking, and calling it would wipe the user's mode and button choice. The lane services already refresh an open correction window through TKorrektur::offen(). I'll mirror that pattern: a static pointer is set in showEvent and cleared in hideEvent and in the destructor, so a closed or deleted dialog is never touched. A new wurflisteAktualisieren(bahn) then calls a lighter refresh only when WettkampfDerBahn(bahn) matches AktWettkampf.

To do that, I split FormActivate into three parts: row creation, list filling, and the mode-dependent view (result labels, cell looks, or PinBildZeichnen for Wurfbild). The refresh re-creates rows only if the throw count changed. It rewrites the name and refills the cells without resetting the switches or the selection. The callers of wurflisteAktualisieren in the booking flow still need a look. A test should book a throw with the list open in a non-default mode and check that the cells update while the mode stays the same. It should also check that a hidden dialog is not refreshed.